When the batch converter writes to an output file with -o and the input cannot be read (for example, a folder was given) or the output cannot be written in full, a non-strict run still replaces the output file with whatever partial rows it produced. An existing good file is lost, and nothing marks the new one as incomplete. A run that fails to read or write should exit with status 1, report the problem, and leave any existing output file unchanged. Lines that merely fail to convert in a non-strict run should still keep the rows that did convert, as on standard output.

Today ConvertStream returns a single int. A line that does not convert sets allConverted to false. A read failure does the same, so it looks just like a bad line. A write or flush failure returns 1 directly. RunConversion only skips the AtomicFileWriter commit when options.strict is set and the status is non-zero. So in a non-strict run, a read error or a failed write still reaches writer.commit(), and a truncated file replaces the previous one. The int cannot tell "some lines were rejected" apart from "the stream itself failed", and that difference decides whether to commit.

I plan to have ConvertStream return a small StreamResult that carries allConverted and failed separately, plus an exitStatus() that gives the int the callers already expect. A read failure and a write or flush failure set failed. Rejected lines only clear allConverted. I could have encoded this in distinct int codes, but that would change the process exit status contract, which should stay 0 or 1. A struct keeps the exit status unchanged and makes the commit decision plain. RunConversion then returns 1 without committing when result.failed is set, or when a strict run did not convert everything. Otherwise it commits and returns result.exitStatus(). The standard-output path just calls exitStatus(), so its status stays as it was.

While I'm in the loop, I'll also check the row writer's ok state before reading each next line. Once output has failed there is no point converting the rest of the input, and doing so could pile up more errors. The error messages stay the same: one line per rejected input, then "cannot read the input" and "cannot write the output" with strerror(errno). Strict mode still breaks on the first bad line. I should check the header declaring ConvertStream and any other callers, probably the tests and perhaps the window's export path, since they relied on the int return.

A test should pin down both failure paths. For the read path, point -o at an existing file with known content, pass a folder as input, and expect exit status 1, a "cannot read the input" message, and the old content left intact. For the write path, call ConvertStream directly with /dev/full as output. It should report failed, give an exitStatus() of 1, and print "cannot write the output". The existing strict-failure test should keep passing unchanged.